The start-up reads whole tables in one statement. For every extension, the wake-up it gets that way should be exactly what reading that extension alone gives, with no per-row repetition of work that can be done once per table. The same holds for relays, derived statuses and programmings. Oddities in the table must not change that: a row without an index, a second row for an object, NULL values, numbers beyond a byte. An object that has no row should still make the read fail.

Today FillWakeUp takes only the record, so it probably finds the SvegliaAbilita and OraSveglia columns by name for every row it fills. For a read over a whole table that lookup is repeated on each row. I want the same split the object records already have, where FindObjectColumns resolves the positions once and FillObjectRecord uses them per row. So I am adding a small WakeUpColumns holder with enabled and time, both set to -1 when not found. FindWakeUpColumns fills it, and FillWakeUp takes it. A column that is missing should probably stay at -1 and be handled in FillWakeUp rather than fail the lookup; I still need to check that. I also want IsFieldEmptyAt(position), which is true when a field cannot be read or its text is empty. This is for cases where a NULL or empty field must be told apart from a real 0.

Elsewhere in the code, numeric reads go through GetFieldNumberAt and a shared floor-then-low-byte helper. That way the per-object path and the whole-table path cannot differ on values such as 300 or -1. The test should compare each element of the whole-table results with the matching single read. It should cover relays, derived statuses, wake-ups and programmings. It should also pin the low byte of 300, the first of two rows for one object, NULL read as zero, and the failure when a counted object has no row.